Learners can only practise on the texts that ship with the program. They want to type their own texts as well, kept in their own folder. Each sitting should record how many keys and backspaces went into it and which own text it was, so that the learner can see progress on texts they chose themselves.

The Program struct holds per-run state: the sitting, the splits shelf and the adaptive learner model. The ScreenId enum lists every screen, ending with FormRecord, and the screen table builds each one lazily. Nothing on it can hold a text the learner supplies, and no screen exists to pick or edit one. I am adding a FormOwn screen id at the end of the enum and registering it in the screen table. Program gets three members. The second is an OwnText that holds the chosen text for the article screen. The third is the shelf folder, which defaults to OwnTextShelf::DefaultFolder(). The first is an IDesktop pointer, defaulting to NullDesktop::Instance(), for opening folders or files.

I keep the own text in Program instead of passing it through the article screen. Screens are created once and outlive a single choice, so the text has to live somewhere shared. The desktop defaulting to a null object keeps tests and headless runs from touching the real desktop. The record structs grow keys, backspaces, takenBack and a title, and older sittings read as zero. Tests should pin the shelf default, a FormOwn entry in the screen table, and a round-trip of the title and key counts through a sitting row.